When a shape parameter sits at or near one of its bounds, the likelihood's finite-difference gradient and Hessian still step symmetrically around it. As a result, a PDF can be asked for a shape value outside the range it declares, and it may fail or return nonsense at the edge of the fit. The Hessian is also noisy, because its nested differences use the same tiny step as the gradient. The derivatives should respect the parameter box and the Hessian should be accurate enough to give usable uncertainties. The cost in objective evaluations should stay the same.

Today `gradient` perturbs each coordinate by h = ∛ε (|v| + 1) and evaluates the objective at v + h and v − h. It does this for every coordinate, yields included, without ever looking at the bounds. `gradient_with_hessian` builds each column of H by calling `gradient` at v ± step with the same ∛ε factor. It then symmetrises. The likelihood has no idea the bounds exist. So if L-BFGS-B parks a width exactly on its lower end, the very next gradient call hands the PDF a value below that end. The same happens at an upper end.

The fix needs to keep the difference formula and the evaluation count intact. I want to shift the stencil rather than change its shape. If x − h falls below the lower end and x + 2h fits, I evaluate at x + 2h and x. That pair is a central difference about x + h with the same 2h denominator, so (f(first) − f(second)) / 2h still holds. The mirror case below the upper end uses x and x − 2h. A plain forward difference would lose an order of accuracy. Clamping the perturbed point to the bound would give uneven spacing and force a second formula. The shifted central pair keeps the error O(h²) about a nearby point, which is good enough at this step size, and it is exactly two evaluations per coordinate. I'll put the side decision in a free function, `difference_side`, so it can be tested without a likelihood. The choice uses only plain comparisons. Infinite ends therefore behave naturally: −∞ ≤ anything, so an unbounded side always fits.

There are edge cases. If the box is narrower than 3h, neither one-sided stencil fits. I fall back to the symmetric pair, since there is nothing better to do and such a box is degenerate for fitting anyway. An empty box, or a coordinate index beyond its length, means unbounded, which keeps existing callers unchanged through a defaulted constructor argument. The lower and upper vectors must have equal length, which the constructor should require. The first point is evaluated first, as before with plus then minus, so any test counting calls or recording their order stays meaningful.

The Hessian's step is a separate problem. A second difference carries rounding noise O(ε|f|/h²), so ∛ε at both levels is too small. The error balance for that calls for ε^¼, so I'll factor the loop into `gradient_with_step` and use ε^¼ for the inner gradients and the outer column differences. The returned gradient keeps ∛ε. The total stays 4n² + 2n evaluations. Both levels go through the same bound-aware points, so no Hessian evaluation steps out of the box either.

Other changes follow from this. The `Box` struct and `box_of` currently live inside the L-BFGS-B Cauchy-point code. The likelihood now needs that type, so it moves to a shared optimizer interface header. L-BFGS-B keeps computing its box in `start_run` from the config. The sPlot driver should build the box from its bound pairs and pass it to the likelihood. It also evaluates f at x0 once, up front, and that value can feed the parameter scaling it sets on the run config. With parameters able to sit on bounds, the uncertainty code should probably treat coordinates held on a bound as fixed when inverting the Hessian. That needs a look alongside this change.

Tests should pin `difference_side` on each branch: both fit; the lower end is violated; the upper end is violated; the box is too narrow; and infinite ends. They should also check that a gradient at a point on the lower bound never evaluates below it, with an instrumented PDF recording shape values, and likewise for the Hessian. Evaluation counts should stay at 2n and 4n² + 2n. Finally, on a smooth function like a quadratic, the one-sided gradient and the new Hessian should match analytic derivatives to a tolerance that the old ∛ε Hessian would miss.